When a scene is closed or another is opened, the save question asks about the current picture even when live view could simply make it again from the camera. It should ask only when the picture cannot be remade. The window's messages should also be kept for the session, so long or past lines can be read again.

The app_state struct has no record of where the picture on screen came from, or of whether the camera has moved since. The save question therefore cannot tell a picture that live view can remake from one that only exists on screen. I plan to use counters rather than a flag. camera_moves counts hand changes, from live view's mouse and keys and from SETTING. file_camera stores that count whenever a scene file gives or takes the camera. live_camera stores it when live view finishes an exact picture, and it is 0 for any other picture. camera_moves starts at 1 so that the 0 in the other two never matches a real count. Comparing counts stays correct after reloads and repeated moves, which a single "dirty" flag would not.

The struct also gets a message_log for what the window said, which probably needs messages.h. Other code has to keep the counters current. LiveDriver::moved increments camera_moves, load_scene and a reload that takes the camera set file_camera, end_frame sets live_camera, and load_picture resets live_camera to 0. Tests should pin down that loading a picture clears live_camera and that opening a scene records file_camera.